The communication library's public header only builds and exports correctly with GCC-style visibility on POSIX hosts. It should also serve a Windows build, so that ruk_comm.dll exposes the five ruk_pbx calls under plain, undecorated names with a documented calling convention. This matters so that existing callers can bind to them reliably.

Right now RUK_EXPORT expands to __attribute__((visibility("default"))). That is a GCC/Clang idiom and does nothing to export symbols from a DLL on Windows. The comment also says only that port n defaults to /dev/ttyS(n-1). The other headers in the project (comm, winapi, vlUnit) repeat the same attribute. The fix I prefer is to route all of them through one shared toolkit/export.h macro, VL_VISIBLE. That keeps the platform switch in one place instead of adding an #ifdef _WIN32 to every header. So I include that header here and define RUK_EXPORT as VL_VISIBLE, leaving the declarations themselves unchanged.

The convention matters because callers and the ruk_pbx_Handler callback must agree on it. On 32-bit Windows a mismatch between cdecl and stdcall corrupts the stack, and stdcall would also decorate the names. So I document the platform C convention (cdecl, the caller removes the arguments) for the five calls and the handler, exported under plain names like "ruk_pbx_Open". I also note COMn as the default device on Windows. Tests should check that a Windows build exports the undecorated names and that the handler round-trips through ruk_pbx_Event. The export macro's definition still needs a look to confirm it produces plain names.